In the zip section of the main window, the password lock control sits on top of the red zip status label, so status text and the lock overlap and hide each other. Both should be fully visible side by side on the same row, before the Advance button, so users can read the status and use the lock.

Right now ZipStatus starts at x 176 and is 385 wide, so it runs to 561. PasswordLock, built in buildHiddenFields, starts at 408 and is 150 wide, ending at 558. Its comment says it belongs to the right of the status label, but it actually lies inside the label's span on almost the same row (212 versus 214). Command3 starts at 568, so the room between 176 and 568 has to be shared rather than stacked.

I'd rather split that strip than move the lock to another row, because the comment places it beside the label and other rows hold the description's controls. I narrow ZipStatus to 300 (ending at 476) and put the lock at 482 with width 79, ending at 561, where the label ended before, and still clear of Command3. The risk is the label's longest message: the comment near wwwbook says the label is sized for its longest line, so I need to check that the longest status string still fits in 300 at that bold 9.75 font, and that the lock is usable at 79 wide. A layout test should assert the two rectangles don't intersect and neither reaches Command3.